The reader for an item's "Gameplay" section spreads every attribute that has a default across three places: a separate defaults struct, a function that reads into it, and a function that copies it field by field onto the item. Adding or changing one attribute means editing all three in step, and a mismatch is easy to miss. Each attribute's default should sit once, right where it is read. The results must not change, both when the section is missing and when individual attributes are missing.

Right now `readGameplay` builds a `gameplayValues` struct whose member initialisers hold the defaults. If a "Gameplay" child exists, `readGameplayDefaults` fills the struct from it and `readGameplayKept` writes other fields straight onto the item. Then `writeGameplay` copies all eighteen struct fields onto the `Item`, whether or not the section was found. So an item with no "Gameplay" section still gets its itemKind, Score, sound names and the rest reset to the struct defaults. The cost is that each attribute is named three times, with its default hidden in a struct far from the line that reads it.

The struct exists only to carry defaults through the cases where the section or an optional attribute is absent. I'd rather read from a possibly-null node directly. I plan a small wrapper in its own header that takes the `XmlNode*` and offers `required(name, default)` and `optional(name, default)`. With no node, both return the default. With a node, `required` behaves like the current `requiredInt`/`requiredReal`/`requiredFlag`, so a missing mandatory attribute is still reported, and `optional` falls back to the default as `readOptional` does. `readGameplayDefaults` then takes a pointer and assigns straight onto the item, one line per attribute, with the default inline. `writeGameplay` and the struct go away. `readGameplayKept` stays as it is and still runs only when the node exists. I considered just passing the item into the old reader and setting defaults first, but that still separates each default from its read. The wrapper keeps each attribute on one line.

The type of the default argument probably has to pick the parse. So the literals must match the old calls exactly: ints for itemKind, Score, energyGiven and weaponSlot. ForceFieldLife takes an int default of 5 and is then cast to float, keeping the old integer read. The booleans use `false`. The strings need an explicit `std::string` so the template does not deduce `const char*`. multiplier used to be a `double` read only when present; it becomes an optional read with a `1.0f` default. I need to check `Item::multiplier`'s type and the wrapper's float parsing so precision does not quietly change.

gaugeAdd is the odd one, because it goes through `requiredTruncated`, which has no counterpart in the wrapper. Instead of adding a truncation variant for one field, I'll keep that call and guard it with a null check, falling back to 1. That is a little asymmetric, but it keeps the truncation rules in one place.

Besides this file, the new header and its implementation have to exist and be built, and the include goes at the top here. Other section readers might use the same pattern later, but I'm leaving them alone for now.

Tests should pin down the behaviour, not the structure. An item with no "Gameplay" section must get every default: itemKind 1, Score 10, energyGiven 1, multiplier 1, weaponSlot 0, ForceFieldLife 5, lifeDuration 5, gaugeAdd 1, powerUpAdd 1, ForceFieldSFX "forceField01", playerSpeed 45, empty end and hit sounds, and volumes of 1. A section that lacks only the optional attributes must also fall back to those defaults. A section missing a required attribute such as Score must still fail the same way as before. gaugeAdd with a fractional value must still be truncated. Reading an item over one that already has values should overwrite them, as `writeGameplay` did.